Image processing output (sRGB conversion, blur kernels, perceptual color curves) can differ by last-bit rounding between platforms and standard libraries, because transcendental functions are not guaranteed to round identically everywhere. We want these results to be bit-identical across builds and machines, so outputs and tests are reproducible.

Right now SrgbToLinear and LinearToSrgb call std::pow for the curved part of the sRGB transfer function: exponent 2.4 one way, 1/2.4 the other. The linear segments below 0.04045 and 0.0031308 only multiply or divide, and IEEE rounding already pins those down. std::pow, like std::exp and std::cbrt, carries no correct-rounding guarantee. Different libm implementations, compilers or vectorized paths can return results one ulp apart. That leaks into encoded pixel values and golden-image comparisons.

I'm routing the pow calls through SamePow from the project's same-rounding math header rather than adding tolerances to tests. The blur kernel's std::exp and the Lab curve's std::cbrt move to SameExp and SameCbrt in the same effort. Any remaining std:: transcendental calls in image code probably need a look too. A test should pin exact float bit patterns for a few inputs on each side of the thresholds, and check that the two conversions round-trip closely.